Each new post on a forum makes the service copy that forum's whole index text: the header, every post already there, and the new post. Each index answer copies it again into the reply. On busy forums with long histories this makes posting and reading slower as the forum grows. Registering a post should cost about the same however many posts the forum has. Serving an index should not copy the cached text.

Right now withPost finds the end of the old header line in entry.text. It builds a fresh string from the new indexHeader, the rest of the old text and the new post lines, then stores it as the shared text. That is a full copy per post, and indexReply and setOnePostIndex copy it once more through Reply::text. I want to keep the index as a header piece plus a vector of shared, immutable chunks of about kIndexChunkBytes. withPost then replaces only the header and goes through appendPostLines. appendPostLines rebuilds the last chunk only if the new lines fit within the limit, and otherwise starts a new chunk. It must never change a string in place, because older entries may still share it. Empty post lines add nothing, which the header comment should say. Replies send pieces() through Reply::shared.

loadForumIndex has to build chunks too, closing one once it reaches kIndexChunkBytes. members becomes a shared pointer so that copying a ForumIndex in withPost stops copying the member set. Tests should check that the pieces joined together match the old single text. They should cover the edge where a chunk reaches the limit exactly, and show that an earlier entry's chunks stay the same after a post is added.